When the record list has no current row and the user asks to delete, the question is about the first record. When the list then gets the focus and makes that first row current, the open question is withdrawn. It should stay open so the user can answer it, because the question is still about that same record.

In AskToDeleteRecord, when the asked record is the one in the list's current row, a watch on currentCellChanged withdraws the question whenever the new row differs from the previous one. With no current row, the previous row is -1 and the question falls back to the first record. Focusing the list makes row 0 current, which counts as a change, so withdraw fires even though the user stays on the same record.

Rather than compare the new row with the signal's previousRow, I take list.Row() when the question is asked and keep it as askedRow. The watch then withdraws only when list.Row() is no longer askedRow, so moving to any other row still withdraws, and rowsRefilled still does. The new test opens the middle of three records, hides Form8, and clears the current cell with setCurrentCell(-1, -1). It then makes cell (0, 2) current before answering yes, and expects the question to hold and only ids[0] to be deleted.